On databases where rows 7777 and 7778 are stored with fixed ids in accounts_dep.vid_oper and accounts_dep.oper, the serial counters can still hand out those ids, or ids already taken. Adding a new operation type or operation then fails with a key clash. The structure upgrade should leave both counters above every id in use.

The structure upgrade runs a fixed list of statements through a Command on the module's connection: index creation and a parallel_workers setting. Nothing touches the id sequences of accounts_dep.vid_oper or accounts_dep.oper. Rows 7777 and 7778 are inserted with explicit ids, so their sequences do not move past them. Once a sequence reaches those values, the next insert collides. Rows copied in with explicit ids cause the same trouble.

I'll add two setval statements to the same list. Each looks up the sequence with pg_get_serial_sequence and sets it to greatest(max(id), 7778). On an empty table max is null, and greatest ignores nulls, so the counter still lands on 7778. The calls are idempotent: rerunning the upgrade never moves a counter backwards below the stored ids. A test should run the upgrade on a database with a low counter, insert into both tables, and check that the new ids come out above 7778 and above the largest stored id.